When an editor lines replacement is abandoned partway without being finished or cancelled, as happens when an exception unwinds through the code that drives it, it currently tries to finish. That can read lines that are not there and leave the editor with half-replaced text. An abandoned replacement should instead behave like a cancelled one: the old text, font, caret and undo history come back exactly as they were before it started. The tests should cover this case as well as explicit cancellation.

Right now `EditorLinesReplacement`'s destructor calls `finish()` whenever `m_finished` is false. A replacement that was dropped mid-way therefore tries to complete by pulling the remaining lines from its source. On the way out of an exception that source may be incomplete, because the worker may have been stopped or may have failed. `ToolProgressDialog::replaceEditorLinesWhileWorking` works around this in its catch block by calling `replacement.cancel()` before rethrowing. That fixes one caller, but anyone else who lets a replacement go out of scope unfinished gets the finish path.

I'll make the destructor call `cancel()` instead, and update the header comment to say it cancels unless `finish()` or `cancel()` was already called. I'm relying on `cancel()` setting `m_finished`, or otherwise making a second cancel a no-op, so an explicit cancel followed by destruction doesn't undo twice. I should check that. Once the destructor does the right thing, the explicit cancel in the catch block is redundant. I'll drop it and leave a comment saying the unfinished replacement restores the text itself. Callers that really want completion must now call `finish()`, so I should probably look over other uses of the class for any that relied on finish-on-destruction.

For the test, `cancelPutsTheOldTextBack` gets a `dropped` column. The replacement moves into its own scope so it is destroyed before the comparisons run, and when `dropped` is true the explicit `cancel()` is skipped. The new row drops the replacement after four steps, when new lines are partly in, which is the hardest state to restore. The existing checks on text, font, caret and undo history then hold for both paths.